The JACIC soil entry dialog decides which group the list picks fill, and which groups count as alternations, through bookkeeping scattered across its handlers. None of these rules can be tested without building the dialog. They should be testable on their own, with the dialog's behaviour unchanged.

Today the dialog header holds a `targetGroup_` int and an `alternation_` array of two bools. The source updates them in many places. Flag clicks on bit 0 or 6 reset the target to group 1. Leaving the depth edit or the group 1 symbol does the same. `ResetFlags` clears each alternation. `SetAlternation` records the flag and empties the group when it turns on. `OnPick` reads both to pick the controls. I move this into a small `JacicEntryState` held as `state_`, and `TargetGroup()` delegates to it. The rules then live in one plain object with no widgets, and a gtest can drive it. I prefer that to testing through Qt. The redundant `targetGroup_ = 1` in the constructor goes away because the state starts at group 1.

Tests should pin several rules. The target follows name focus, and other flag bits do not move it. Flag 6 resets it. The cell-editor column chooses the group, with kAuxName and kPattern2 going to group 2 and kSymbol to group 1. Turning an alternation on reports that the group must empty. Loaded names mark alternations. ClearAlternations resets them. Separately, I factor the write-back "did the line really change" check into `ChangesLine`. It is shared with the blow-data dialog.